The data module lacks several work datasets that the report, export and base-maintenance windows look up by name. These include selDeath, ExQuery, ExTable, CreatrStruct, PolisUp, Halcyon_Index and TableIndex. A lookup returns nothing, so those windows cannot fill or run them. Every such dataset should resolve by name once the tables are opened.

TData registers its tables into tables_ in its constructor and its queries into queries_ in setupQueries, and datasetByName resolves through those maps. Query1, Query2, Query3, Query_Stac, Query_MTL, ToDayQuery and Day_form are already registered. The form No. 14 selections, the register-export pieces, the insured-base rebuild tables and PolisUp are not members at all, so the windows that expect them get a null pointer. I am adding them as members and putting them into the same registration lists. Building a separate registry would fork the lookup path. selDeath gets its own SQL, and the export gets its wiring: an exclusive ExTable, and a batch move from ExQuery into ExTable. Queries that read handbooks should follow the folder of their handbook table through folderFrom, and Form_Header also joins the sprav folder set in OpenTables.

The existing test that opens every dataset on the built folder is the place to pin this down. After opening, it should check that each of these names is non-null through datasetByName. It should cover the queries that were already registered as well as the new ones, so nothing regresses. The test should stream the name so a failure says which one is missing. The rest of the test's checks stay as they are.